Today a program, cycle or step can only be shared by copying it to the clipboard, and nothing lasts past the session. Users want to keep selected fragments in a named, described library on disk. They also want a window that browses and searches that library and inserts entries into the window in front, including one of another format.

The main window header declares the Edit menu actions that forward to the active configuration window. Copy to clipboard and Paste from clipboard each have a member QAction and a private Execute slot, and these slots only trigger the child's own action. I'll follow that pattern. I add a Save to library action and slot that trigger the active child's m_SaveToLibraryAction, and a Library action and slot that open a library window. Save to library needs an open window, so it joins the actions that UpdateWindowCommands enables. The Library action stays enabled all the time.

The library window belongs to the frame, not to a child, so I forward-declare TLibraryForm and hold it in a QPointer. The form deletes itself on close, and the QPointer then goes null, so the next open builds a fresh form. While the form exists, the action only shows, raises and activates it. The form is given a callback rather than a fixed target, because the library takes the focus while it is in use. The callback returns the configuration window in the MDI area's current subwindow at insert time. A test should cover the whole path: saving a selected program under a name that needs cleaning, then listing it next to damaged or newer files, finding it by its description, and inserting it into a window of another format.